Templates written by other designers sometimes begin with a UTF-8 byte-order mark. When the workbench opens and saves such a template, the mark is lost, so the file differs from the original in a place the user never touched. A saved template should keep the mark it was opened with.

Today TfrxDocument::SaveToData returns out.toUtf8(), and the XML library writes no mark, so any byte-order mark the file started with is dropped on save. The form's Open path rebuilds the layout bytes from document.GetBytes() through WithDeclaration and WithLineBreak, which probably lose the mark as well. LoadFromData already records the line end with frxLineBreakOf, so I will remember the mark the same way: a flag set in LoadFromData, cleared in Reset, and exposed through an accessor next to LineBreak(). SaveToData puts the mark back in front when the flag is set. TFormReport::Open passes the mark on to LoadFromData when the raw bytes start with it. InLayoutForm adds the mark when the layout has it, unless the bytes already begin with it, so it is never doubled.

For tests, the ReportModel save case should round-trip a marked CR LF file byte for byte. The designer test should open a marked template, mark it modified, save it, and get identical bytes back.